Several places in the code still use bare numbers whose meaning has to be worked out: the UTF-8 validation that decides whether a name can go into the listing is a chain of hex masks and limits, and buffer and reserve sizes are unexplained literals. This is hard to review, and a readability or lint pass would probably flag it. The wanted outcome is that every such value has a name or a short explanation, while behaviour stays exactly as it is today: the same byte sequences are accepted or rejected, and the same dates and document text are produced.

Today utf8Length returns 1 for any byte below 0x80. Otherwise it runs an if/else chain over the lead byte: masks 0xE0, 0xF0 and 0xF8 matched against 0xC0, 0xE0 and 0xF0 give lengths 2, 3 and 4. Each branch also hard-codes the payload mask (0x1F, 0x0F, 0x07) and the shortest code point (0x80, 0x800, 0x10000). The function then rejects a truncated sequence and any continuation byte that fails the 0xC0/0x80 test. Six bits at a time build the code point, and overlong forms, values above 0x10FFFF, surrogates 0xD800–0xDFFF and 0xFFFE/0xFFFF all return 0. The logic is right, but it is hard to read. Elsewhere, formatDate uses a 32-byte buffer and document reserves 64 plus kTypicalEntryBytes per entry.

I could name every literal where it sits inside the chain, but that needs a dozen names that differ only by a suffix, and the three branches would still repeat one another. What varies between the branches is really four values: mask, pattern, length and minimum. So I'll put them in a small table of forms, loop to find the matching one, and run the continuation loop and the range checks once. The payload mask is always the complement of the lead mask: ~0xE0 is 0x1F, ~0xF0 is 0x0F, ~0xF8 is 0x07. So I derive it with lead & ~mask instead of storing a fourth number. I'll cast the complement back to unsigned char so the promoted int does not bring in high bits. I'll also consider computing the length by counting leading one bits, but that is cleverer than the table without being clearer.

Edge cases stay as they are. A lone continuation byte (0x80–0xBF) and leads 0xF8–0xFF match no form, so the function gets a null form and returns 0, as the old else-branch did. The forms are mutually exclusive, so the order of the table cannot change which one matches. The truncation guard keeps its exact form, i + length > size. I'll express the non-character test as a two-value range starting at 0xFFFE, which is the same as the old pair of equalities. The continuation constants (mask 0xC0, pattern 0x80, six payload bits) get names, and the payload mask is derived from the bit count.

For the buffers I'll name the 32-byte date text and the 64-byte frame reserve, and note that the frame covers the declaration and the root element. The same cleanup is needed across the project: the log timestamp buffer, the duration text buffer, the two pollfd slots in the probe (named slots for output and errors instead of indices 0 and 1), the strtol base, and the two three-slot standard-stream arrays in the spawn plumbing. Each of these should change meaning nowhere. That is especially true for the pollfd array, which I'll zero-initialise before filling its slots.

A test should pin down the UTF-8 boundaries through whatever public path reaches utf8Length, probably Listing::representable. It should accept 0x7F, the smallest two-, three- and four-byte forms, and 0x10FFFF. It should reject overlong encodings of each length, ED A0 80, EF BF BE and EF BF BF, a sequence just above 0x10FFFF, and truncated sequences at the end of the string. It should also reject a bad continuation byte, a stray 0x80 and a 0xF8 lead. These checks should pass both before and after the refactor.

I'd also check that formatDate still produces the same "%Y-%m-%d %H:%M" text and that document output is unchanged byte for byte, since only the reserve size changes name.